A plugin that reads from the user's terminal or turns its echo off can break plugin-host. An isolated child is stopped by job control and sits there until the time limit runs out. A plugin run in-process can leave the user's terminal with echo off. plugin-host should never hang on a stopped child, and it should hand back the terminal exactly as it found it. When a plugin does change the terminal's settings, the user should get a process-state warning that names the terminal. Both modes need tests that run plugin-host the way a user at a real terminal would.

The KindsByName tests set FIXTURE_LEAVE to a kind, run plugin-host with --json and three cycles in both isolated and in-process mode, and check stderr. Every warning line is currently built as "lifecycle " plus kind.warning. Each run goes through host(), which uses pipes, so no kind has ever run with a terminal attached. That is why the terminal problems never show up: reading the terminal from a background process group, or changing its modes, only matters when the process has a controlling terminal.

On the host side, the isolated child gets a session of its own rather than just a process group. It then has no controlling terminal and cannot be stopped by SIGTTIN or SIGTTOU. The run loop also watches for a stopped child, so one that does stop is killed and reported instead of waited out. A terminal guard joins the platform guards so settings are put back afterwards. The test file has to pin all of this down from outside, so I add three kinds and give NamedKind a terminal flag and an isolatedWarning string.

For a terminal kind I run plugin-host through hostOnTerminal, which opens a pseudo-terminal, makes it the controlling terminal and stdin, and types "1\n2\n3\n", one line for each onLoad that reads. Output still comes back through pipes. In both modes I check that c_lflag afterwards equals c_lflag before, which catches an echo or canonical-mode change left behind. The pseudo-terminal's name, something like /dev/pts/3, is only known at run time. The expected strings therefore carry a TERMINAL placeholder, which I replace once the run is done.

The two modes expect different things, which is why isolatedWarning exists instead of reusing warning. terminal-echo run in-process must report "changed the settings of the terminal …: echo off and canonical mode off", and it is not lasting, so the line ends with "plugin-host put it back". Isolated, the child has no controlling terminal, so whatever the fixture does probably cannot reach it, and the isolated expectation is no warning at all. terminal-read must give no warning and no stop in either mode. terminal-echo-by-name expects nothing in-process. Isolated, the fixture reaches the terminal by opening its name, and that change is seen across the whole run. The warning then lists all seven tests, from descriptor through unload-while-holding, and reports only "echo off".

Some warnings are now empty in one mode, so the old single else-branch no longer works. I compute the warning prefix up front, "lifecycle " plus kind.warning or nothing. An empty warning expects exit code 0 and no stderr lines. A non-empty one expects the existing process-state line built from that string. The non-terminal path still calls host() exactly as before. The terminal path sits behind !_WIN32 like the helper it uses.

ArePutBackWhole runs a fixture inside this test program itself, and any terminal that program has belongs to the user running the tests. So terminal kinds are skipped there, the same way lasting and provoked kinds are. Elsewhere, the contract fixtures should show that a child which stops itself is reported promptly as stopped by signal 19 and killed in onLoad, not as a timeout.